When a log window hands a QSO over to the main card window, the main window often stays behind or minimised and does not show the QSO. It should come to the front and display it. Printing also needs to hide the card scan, and a PDF export needs to report where the file went. The help PDF should also be found in the installed data folder, not only beside the program.

Today the only path that displays the current QSO is changeEvent. On an ActivationChange that leaves the window active it runs ZeigeAktQSO and then vorschauZeigen. If the window system refuses the activation, which it often does for a request from another window, nothing is redrawn. So I move that body into aktQsoZeigen and call it from both places. nachVorne does nothing once m_geschlossen is set. If the window is minimised, it calls showNormal. Then it raises and activates the window and calls aktQsoZeigen itself rather than waiting for an activation event that may never come. When the activation does succeed, the QSO is drawn twice. That costs little.

The printing code needs small public hooks. bild1Zeigen toggles m_bild1. statusMelden writes to the status bar. The bar is created lazily on its first message, so the window grows by the bar's height and the card area keeps its scale. geometrieSpeichern subtracts that growth again. hilfeDokument now goes through ProgrammDatei. Tests should cover bringing a minimised window forward, and that saved geometry is unchanged after a status message.